Several session-schema test fixtures repeat the same six-line set-up: base set-up, start the session, log in to the schema, set the open path. They differ only in the open path and whether tracing is on. Each fixture should state just those differences.

Today StructureEdit, StructureEnd, StructureEndKilled, TableFiles and DerivedNames each override SetUp with the same steps. Each runs the base SetUp and returns on a fatal failure. It then calls StartSession, runs LoginInSchema, returns again on a fatal failure, and calls s().runtime().SetOpenPath. Only StructureEnd passes 0 to StartSession so that its statements are traced. The open paths differ too: TableFiles appends ";/nowhere".

I want one protected helper on the shared fixture, SetUpInSchema(openPath, traceLevel), next to LoginInSchema. It keeps both early returns on HasFatalFailure, so a failed base set-up or login still stops before the open path is set. Its traceLevel defaults to nullopt and is forwarded to StartSession. I still need to confirm that StartSession(nullopt) behaves the same as StartSession(). The helper calls PrivateSchemaTest::SetUp(), while the fixtures called SessionSchemaTest::SetUp(). That matches only if SessionSchemaTest does not override SetUp, so I will check this. The existing tests, unchanged, should still pass, including StructureEnd's trace checks and TableFiles' ".int" placement on the first path.